A see-through control sitting on a form's client area or on a custom panel gets its parent's background by having Qt render the whole parent, with all its set-up. This is heavy and indirect. Such controls should instead get the parent's exact look, pixel for pixel, at lower cost.

Today the helper that paints a parent's look under a see-through control has no direct way to ask the parent what it paints. It has to let Qt render the parent widget, with all of that machinery, even when the parent's own painting is a single opaque picture. TglzForm paints renderClient, a tiled or plain-colour image over its whole size. TglzCustomPanel draws the image returned by Render. Both fit that description. I want a small interface in the skin drawing header that such a control can implement: paint what its paint event paints, origin at its top-left, possibly under a clip.

I am giving it a protected non-virtual destructor, because nobody should delete a control through this interface. The form's version can fill with a brush, either the plain colour or the tile as a pattern, so it avoids building a full image. Its paint event can then reuse it. It has to keep the destroying_ guard. The background helper will probably need to cast the parent to this interface and fall back to rendering when the cast fails. A test should check that the panel's painting and a child's background both match renderClient pixel for pixel, across looks, at odd sizes, and for children that lie only partly on the panel.